When a console run is stopped before any thread starts, or when a prologue or epilogue fails or is cut short by the stop, the program can exit with the "not run" status. That hides the failure from scripts and drivers. Such runs should exit with the "run failed" status instead.

RunOutcome currently counts failed rounds and failed parameter values, and it notes run errors and whether the statement log is complete. ExitStatus returns kExitNotRun when no thread ran, kExitRunFailed when any of those failure facts is set, and kExitOk otherwise. It has no way to tell a run that never got going apart from one whose prologue broke, or one the user or its time rule stopped before any worker began. Those two cases end up looking like an empty, harmless run. I am adding two flags: scriptFailed, for a prologue or epilogue that failed or was cut short by the stop, and stopped, for a run stopped by the user or by its time rule.

ExitStatus then returns kExitRunFailed when scriptFailed is set, or when stopped is set and no thread started, in addition to the existing failures. It falls back to kExitNotRun only when no thread was started for any other reason. I keep this as separate facts rather than folding scripts into runErrors, so the rule stays readable. OutcomeOf has to fill both flags from the runner, and the runner's accessors for them still need a look. The console stop handling is moving to its own header (RunStopSignals.h), so I need to confirm it still marks the stop the runner reports.

Tests should cover these cases:
- a stop before any thread starts exits with the failed status;
- a failing prologue that leaves nothing run also exits with the failed status;
- a plain empty run still exits with not-run;
- a clean run exits OK.